When a picture is put on the canvas, the show time we record as "heard" is worked out again afterwards, separately from the refresh that chose that picture. The two can disagree, so the heard time we note may not match the picture actually drawn. The recorded heard time should be the one the shown picture is for, on both animation frames and page turns.

Right now both take_turn and animation_frame call refresh_screen, which asks player_->refresh(scanout_ns) for a picture, draws it and logs the outcome. Then they call player_->heard_show_ns again on their own and pass that to note_heard. The refresh outcome already carries heard_show_ns, the show time the picture was picked for. The second query is a fresh calculation, and it may not give the same answer, for example if refresh changes player state. So note_heard can be fed a time that belongs to no drawn picture. I will have refresh_screen return r.heard_show_ns and pass that straight to note_heard whenever a refresh happens. I prefer this to checking the two values against each other later.

A refresh does not happen in two cases. One is when graphics_ is off. The other is in take_turn, when player_->frames() is not full. In both, there is no picture to match, so the separate player_->heard_show_ns query stays as it is. The header declaration and its comment need to change to match. A test should check that on a refresh, note_heard gets the outcome's heard_show_ns. It should also check that without graphics, or on a turn where the frames are not full, note_heard still gets a value.